Every search fetches every week page from the server again, even for weeks that loaded fine a minute ago, so repeating or widening a search is slow and puts load on the server. Pages of weeks that loaded should be kept on disk and reused, both in the window and in the command-line tool. The location should be configurable and the cache should be able to be turned off. Users also need a way to force fresh pages when they suspect a kept page is stale: in the window, by repeating the last search with pages fetched again, and in the CLI through a --no-cache option.

Right now Form1 hands its PageClient, Inet1, straight to the WeekLoader. Every search goes to the network for each week page, and nothing survives between searches. Form1Settings carries the server, work dir, timeout and read-ahead but nothing about a cache. The natural seam is between loader and client, so I put a CachedPages wrapper there, built from Inet1 and an optional cache directory. The directory defaults from cacheDirSetting(), and an empty optional means no cache. The loader then takes the wrapper instead of the client. Wrapping is better than teaching PageClient about disk, because the CLI gets the same behaviour by constructing the same wrapper.

For the window, runSearch gains a fetchAgain flag that defaults to false, so existing callers are untouched. The form remembers the last search function in lastSearch_. A new "Fetch Pages Again" entry, disabled until something has run, reruns that search with fetchAgain set, and the flag is reset after the search, whether it ends normally or with an error. setCommandsEnabled must also gate the new entry on lastSearch_ being set, so it never runs with nothing to repeat. The guard against overlapping searches already covers it.

Only weeks that load completely should be kept, and a 404 or failed load must not be cached. Tests against a local server should pin down several things: request counts per week across repeated searches; refetching under fetchAgain, with the fresh page kept; damaged entries being fetched again; and a reader never seeing a half-written page.